When the database drops during production, the station's cycle treats it like any other unexpected failure and ends, and an outage can leave a box recorded only partly. Instead, the cycle should show the outage and wait. It should reconnect and rerun the box once the database is back, and a stop request must still end the wait.

Today Execute runs LimparDadosCaixa, LeituraEsteira, ProcessarCaixa and CaminhoErro in one try. Any exception, a lost connection included, lands in the catch that calls SinalizarFalhaCiclo and records the failure. The body's comment says it returns after an unexpected failure has been recorded. Controller replies and the window's calls also go out mid-turn, so a "200" can precede a write that never lands. I want a retry loop keyed on db::UnavailableError only. It reconnects the session, backs off with a doubling pause up to a cap, and reruns the turn from the box as it was read. The turn runs in one transaction, with replies deferred until after commit.

For that, the environment interface needs three hooks. One posts the outage once per outage, one says the database is back, and one does a pause that a stop request cuts short with false. CicloEstacao implements them with the status line, the monitor log and AguardarParada. The scripted test environment records them as events, plus the pause lengths. Tests should pin down that the outage is reported once and the pauses grow and cap. They should also check that the snapshot is restored before each retry, and that a stop during a pause ends the cycle.